The default way the self-updater launches its auto-update helper has no test. It should start the helper detached, not wait for it, and keep it off the caller's terminal streams. If the program does not exist, the caller should get an error. A regression here would go unnoticed.

The existing tests, such as the Managed fixture's StartsBackgroundCheckOnlyWhenDue, probably exercise the decision of when to start a check through an injected starter. The real starter, defaultStartAutoUpdateHelper, is probably never run. I want a plain TEST, with no fixture, in its own namespace block at the end of the file. It runs /bin/sh -c with a script that echoes noise and then writes "ok" to a marker in a TempDir only if stdin is not a terminal. The noise should vanish if stdout is nulled rather than inherited. Because the starter must not wait, the test polls for the marker: up to 3000 tries, 10ms apart.

Edge cases matter here. The stdin check proves little when the test runner has no tty anyway, so it is a weak guard, but a cheap one. The missing-program case needs the starter to surface the exec failure as a non-ok Error rather than silently returning success. I still need to check that the implementation reports this. The fetch change that keeps non-200 bodies out of the sink is separate and does not affect this test.